When the editor imports a legacy Odia file, converts a legacy document, or pastes Odia as Roman, it reads codes that can stand for two letters (ଡ଼ or କ୍ଷ, ଢ଼ or ଣ with a vowel) the plain way. tamberlo-convert picks the reading the word list supports. The editor should read them the same way, and should tell the user which words are still uncertain.

The WordSuggestionSource header declares a class that loads the lexicon in the background for suggestions. It keeps a suggester and the user's words, but the editor's import and convert paths cannot reach the lexicon. So I am adding a legacyCodeJudge() accessor. It waits for loading to finish if it has not settled, builds the judge once from the loaded lexicon, and caches it in a judge_ member. It returns an empty judge when the lexicon failed, so callers fall back to the plain reading. Loading the lexicon a second time for conversion, as the command line's lexiconJudge(options) does from a file, would waste memory. Instead the loaded lexicon becomes a shared_ptr to const, and the judge can hold it and run on the conversion worker thread.

The header needs LegacyWordChoice.h for the WordJudge type. The callers in the frame window (Import, Paste as Roman, Convert Legacy Document) pass the judge through. A test should import a file where code 6C must read as ଡ଼ in one word and list the words whose reading is still uncertain.